The host can only open the plug-in's editor and, optionally, render a MIDI song into a WAV file at a fixed rate. It cannot be played live. I want it to run as a JACK client that takes MIDI in and outputs audio at the server's rate and period. There should be options to mix down to a single stereo pair, to auto-connect ports, to show xruns and load, and to run without a window.

Right now the options struct only carries the plugin, state files, seconds, screenshot settings, and the song and output paths. The editor loop drives a LivePlayer at a hard-coded 44.1 frames per millisecond. So the host can only be an offline-style real-time renderer with a window. To add live JACK use, HostOptions needs five booleans: jack, mix, connect, noEditor and verbose. Each defaults to false, so existing command lines behave as before. I keep them as plain flags, with no values, next to help.

The parser has to reject combinations that make no sense. mix, connect and verbose are meaningless without jack. A song with jack is contradictory. A screenshot needs the window, so it conflicts with no-editor. The loop will go through a driver abstraction and gain a headless variant for no-editor. Tests should pin down each rejection message and that each flag sets only its own field.